Several platform classes hold a raw POSIX descriptor, each with its own `-1` sentinel and its own closing code, and the profile code has a private copy of that logic too. Ownership should live in one shared descriptor owner so that closing and validity checks behave the same in every class and are written only once.

Today `File` keeps `int fd_ = -1`, and `IsOpen()` tests `fd_ >= 0`. `TcpSocket`, `SerialPort`, `EventFd`, `KeepAwake`, `LinkWatcher` and the downloader's `TempFile` use the same pattern. `profile.cpp` has a local `Fd` class whose `Close()` reports whether the close succeeded. That matters because a failed close can lose written data. I will move to one shared `UniqueFd` with `valid()`, `get()` and a `Reset()` that returns the close result. That lets `TempFile::CloseFd` and the profile writers keep reporting close failures. A plain destructor-only wrapper would lose that result, so I am not using one.

In `File` the member becomes `UniqueFd fd_` and `IsOpen()` becomes `fd_.valid()`. The `.cpp` side of `Open`, `Close`, `Length` and `Stamp` still needs checking for raw uses of `fd_`, and each manual `::close` should go, or the descriptor is closed twice. Tests should pin down three things. `IsOpen()` is false before `Open` and after `Close`. A destroyed `File` releases its descriptor. A failing close still shows up as a failure where callers check it.